Some continuation lines in the session monitor are not lined up the way the project's formatter lays them out. One argument sits a few columns off its opening parenthesis, and one ternary is split awkwardly. Running the formatter produces churn. The code should match formatter output so that later real changes are not mixed up with whitespace noise.

In tickBackground, the second argument to bg.finder->newerThan, which is bg.follower->transcriptWritten(), is indented further than the first argument after the open parenthesis. In poll, the call to job.finder->newerThan breaks right after the parenthesis. The conditional expression that picks follower_->transcriptWritten() or std::nullopt is then crammed onto two ragged lines. Neither is a behaviour problem. They are simply not what the formatter emits, probably because of a line-length or alignment setting it applies now. Similar drift in the subagent tracker's SubagentInfo initialiser and in the transcript finder's look() condition probably comes from the same pass.

I will align the argument under its sibling. I will keep job.path on the call line and put the ternary's ? and : branches on their own aligned lines, rather than hand-tuning some other layout the formatter would rewrite. Only whitespace moves, so the logic is the same and no test changes. The check is that the build stays clean and the formatter reports nothing left to do.